When an effect sets its own rasterizer mode for flat polygons between two frames, the next scene flush can draw faces in the wrong mode. The renderer assumes the mode it remembers from its last frame is still in effect. That assumption is stale here, so textured objects render incorrectly or barely appear. Each flush of the display list should draw correctly whatever mode other code left behind.

Today draw_sorted walks the sorted pairs and sets a rasterizer mode per face, and it appears to skip the call when rz_mode already holds the wanted value. That cache is only valid if nothing else touches rz_mode between flushes. An effect that calls rz_set_mode(1) for its own flat polygons breaks this. What follows probably depends on how rz_set_mode and the comparison are implemented, which I still need to check: either a face is drawn under mode 1, or the cache skips a switch it actually needed. Either way the textured triangle comes out wrong. I could make every effect restore the previous mode, but that puts a burden on every caller and is easy to forget. It is simpler to trust the cache only within one drawing: set rz_mode to 0 at the start of draw_sorted, so the first face always sets its mode. This assumes 0 never matches a real face mode, which I should confirm.

The test draws a textured hand_triangle once and checks that rz_mode is 4. It then calls rz_set_mode(1), clears the target, flushes again and expects more than 4000 pixels of the texture colour.